The duplicates and similar-images pages show only a placeholder where the review boards belong, so users cannot review groups. The real boards should appear there. Also, when a user marks every picture in a similar-image series, the trash confirmation should warn plainly that nothing from that series will remain.

Right now the presenter has `boardPlaceholder`, which formats "{0} gruppi da confrontare" or "{0} gruppi di duplicati". The view fills the board slot of each page's stacked widget with an EmptyModule. For duplicates that slot even reuses the empty-state texts. Now that the review board widgets are coming in, I can drop the placeholder text and its declaration. The view will create the boards and wire their removal and reveal signals. The test case for duplicates with groups should then expect no empty card, not the "Duplicati" title.

The duplicate confirmation already takes `takesEveryCopy`, so I'm giving `similarConfirmation` a matching `takesEveryImage` flag. It defaults to false so existing callers keep the current message unchanged. When the flag is set, the message gets an extra warning sentence. The similar board or the view probably has to compute that flag, which still needs a look. A test should pin that the warning appears only when the flag is true.